The autobrake gauge source is out of step with the project's formatter. The trailing comments on the RESET_FLAG and AIRSPEED constants do not line up with the one on RESET_ENABLE. The frame::Chain initializer is also wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits show only real changes, with behaviour left exactly as it is.

This file declares three constants with trailing comments. RESET_ENABLE is the longest name, so its comment sets the column, but the comments on RESET_FLAG and AIRSPEED sit one space short of it. The chain initializer lists ten elements and is wrapped across two lines in a way the formatter wants to redistribute. Running it should move the comments one column right and rewrap the chain with five elements per line. The flaps gauge shows the same kind of drift, so this is probably one formatting pass across the gauges rather than a fix in a single file.

I only touch whitespace and line breaks. The constant values, the comment text, and the order and set of chain elements (background through heading) all stay the same. That order should matter, because it is presumably the drawing order. Hand-aligning the columns would drift again, so I let the formatter decide. The checks are that the file builds unchanged, that the gauge behaves the same, and that running the formatter again changes nothing.